The test SMTP server can only run in plain text with no login. Tests therefore cannot check how the client handles STARTTLS (offered or required), implicit TLS as on port 465, AUTH with a user and password, or SMTPUTF8. Tests also cannot see, for a received mail, whether it arrived over TLS, which user was logged in, or whether SMTPUTF8 was requested. The test helper should be able to start the sink with these features. Its per-mail record should report them, so client tests can cover real-world server setups.

Today SmtpServer is built from a mode, a host and a port, and nothing else. The constructor passes those three values, plus the maildir, to the Python sink script in a single inline argument list. When reading mails back, it parses each env file a fixed way. The first line is MAIL FROM. A trailing line starting with "ehlo " becomes the ehlo field. Everything in between becomes rcptTo. That parsing assumes the ehlo line is last. Once the sink starts writing extra per-mail facts after it (tls, auth, smtputf8), those lines would be counted as recipients, and the ehlo would be lost.

I want to avoid a growing row of positional defaulted parameters. Instead I'll add an Options struct, with fields for mode, host, port, a Tls enum, a certificate pointer, authUser/authPassword and smtpUtf8. I'll add a constructor that takes it. The old three-argument constructor stays, so existing tests keep compiling. It delegates through a small helper that fills an Options from mode, host and port. The argument list is built up step by step: the base flags first, then "--tls" with a mode string plus "--tls-cert"/"--tls-key" paths, then "--auth user:password", then "--smtputf8". A tlsFlag switch maps the enum to the sink's strings. None maps to an empty string, but that value is never passed on.

There are a few edge cases to catch before the process starts. If TLS is asked for without a certificate, or with one whose isValid() is false, the constructor sets m_error and returns. The message includes the certificate's errorString(), or "none given" when the pointer is null. The sink takes auth as "user:password", so a user containing ':' would be split wrongly. I reject that with an error rather than escaping it. A ':' in the password is fine if the sink splits on the first colon, which I still need to check in smtp_sink.py. The certificate is only read at start-up, so the pointer does not need to outlive construction. The header comment should say so.

For the env file, I'll keep MAIL FROM as the first line. Then I scan forward for the first line starting with "ehlo ". Everything before it is rcptTo. Its remainder is ehlo. Every line after it is a "key value" pair, split at the first space. "tls yes" sets tls, "auth <user>" sets authUser, and "smtputf8 yes" sets smtpUtf8. Unknown keys are ignored, so the sink can add more later. If there is no ehlo line, all remaining lines are recipients, which matches the old behaviour. With STARTTLS the client sends EHLO twice. The field documents that it is the last one, sent over TLS, and this depends on what the sink writes.

Beyond this file, the header needs the enum, the Options struct, the new Mail fields and a forward declaration of TestCertificate. smtp_sink.py has to accept the new flags and write the extra env lines after the ehlo line. The TestCertificate support class must provide certPath(), keyPath(), isValid() and errorString(). I also need to check how it is included in the test build.

Tests should cover these cases. A plain server still reports tls false and an empty authUser. StartTls and Implicit servers report tls true. A StartTlsRequired server refuses mail before STARTTLS. With authUser set, wrong credentials are rejected and right ones show up in authUser. SMTPUTF8 is reported only when offered and requested. Recipients are parsed correctly when extra lines follow ehlo. Constructing with TLS but no certificate, or with a user containing ':', yields an error instead of a running process.